When a component's package is erased by hand (for example with rpm -e), a repair of the suite does not put it back. The repair only counts what the package databases hold now, so a component that is missing is treated as never installed and stays missing. A repair should restore every component the install records say the suite installed. Old records that do not list components should keep working as they do today.

Today a repair decides what is installed from the component's installed flag, which comes from the RPM or non-RPM database. A component whose package was erased outside the installer therefore looks not installed. In that case it is skipped as not installed, its package is not needed, and it is left out of the repair. The fix is to let the install records name the components the suite installed. A property holding ";abbr" entries, kRecordedComponents, is set from a components file beside uninstall.ini when that file names them. A repair then counts a component as present if a database holds it or the records name it. I am declaring selection_records_list, selection_put_back and selection_stays in this header. Records that name nothing fall back to the databases only.

Writing that file after a run needs the truth about what stays. An install and a repair keep every component, a modify keeps what it chooses, and an uninstall keeps what it does not remove. The database has changed by then, so product_components_in_database reads it again once, in one pass over several items. Components with no package code count by their installed flag. The forget path must also delete the components file. A test should erase one component's package, run a repair, and check that it is reinstalled. It should also check that repair is unchanged when the records list nothing.